The electric-field step integration in CElectricField::IntegrateStep is one long routine. It mixes the sub-step flight through the field with writing the results and statistics back into the trajectory. Split it so the flight physics can be read, reasoned about and tested apart from the bookkeeping, without changing any result.

Today IntegrateStep reads the field at the start point of the step and skips the step when the field or energy is too low. Otherwise it walks the drawn step in sub-steps, carrying position, direction, energy, travelled length, work and a sub-step count as locals. Each sub-step is sized by m_subStepFactor times the smallest of the depth, energy and kinetic scales. I'll move that walk into a const member of the class that takes the trajectory by const reference, the point index and the field, and returns one small record. IntegrateStep keeps the early return and the bookkeeping: the sub-step statistics, the step, position, cosines, energy, dEdS from work over travelled, and UpdateAngles. Returning a record is better than passing a dozen out-references, and a const function cannot touch the trajectory.

The declaration goes in the header next to UpdateAngles. Edge cases must behave exactly as they do now. A zero-length step keeps its direction. A zero speed breaks out of the loop after the count is already incremented. Zero travelled gives a dEdS of zero. A test should compare sub-step counts, final positions, energy and dEdS against the current output for fixed inputs.